The headless backend's view capture is not the picture the real window presents. It lays only the input overlay on the surface, while the window also shows the game's notes and notices. Tests that check "what the player sees" can therefore miss or misjudge those. The headless view should match the window, using the headless clock for timing.

Right now CaptureViewRgba takes the raw surface from CaptureRgba and calls DrawInputOverlay on it with now_ms. That is a second, private version of the view composition. It has already drifted from what the SDL window draws: the window now shows notices tagged by kind, the device-specific answer hints under the end question, the hovered target, and probably the town's surroundings. I don't want to keep copying each new layer into the headless path. Instead, both should call one shared composer, ViewArgb, from view_overlay.h, and the headless capture should just forward width, height and now_ms to it.

Time-based notes need a clock that every caller shares. So MakeHeadlessBackend registers a view clock that reads backend->now_ms, and the SDL backend registers SDL_GetTicks64. ShutDownPlatform clears the clock, so the lambda never outlives the adapter state it captures. A test should drive now_ms and check that a notice appears and then disappears in the headless view capture, and that the end question shows its hints.